Nonlinear input should refuse an RCNOL whose ratio to the contact radius would overflow single precision. The computed quantity is RCNOL plus SLD times ZCNOL, divided by CR, and it must stay representable. A value right at the limit must still be accepted, and a value just beyond it must be refused with a message naming RCNOL. Otherwise the run carries an overflowed ratio without any warning.

The nonlinear value cases currently check RCNOL in only two ways: a negative value is refused and a far value of 5000 is taken. Nothing pins down what happens when RCNOL is large compared with a small contact radius. The solver probably forms RC / CR, with RC being RCNOL + SLD * ZCNOL, in single precision, so a tiny CR can push a modest-looking RCNOL past the float maximum. The validation of card 28 therefore needs to look at RCNOL together with the contact radius from card 14, probably the first field there. It cannot check either card alone, and that check still needs writing or confirming in the validator.

For the tests I set the card 14 radius to .001, so the limit on RCNOL falls near 3.4E+35. I use a pair of cases that straddle the bound. 3.4E+35 with SLD 10 is taken, which keeps SLD at the top of its range without changing RC, since ZCNOL is 0. 3.41E+35 is refused with "RCNOL" in the message. Testing against the exact float limit is better than a loose round threshold, because it shows the check matches single-precision overflow rather than some arbitrary cap.